If a process forks while another thread is writing a log line, the child can deadlock the first time it logs. This happens most reliably when date context is enabled. The child inherits a lock that the parent's logging thread held at the moment of the fork, and nothing in the child ever releases it. Programs that fork helpers while background threads log then hang at random. A forked child should always be able to log, whatever the other threads were doing at fork time. That includes the date prefix, and a regression test should guard this.

The logger takes locks while it formats and emits a line. With LogContextAttr_Date set, it also calls the C library's time formatting. Those functions can take their own internal lock, such as the timezone lock behind localtime. `fork()` copies only the calling thread, so a lock held by any other thread stays locked in the child forever. The first `LogStream` in the child then blocks. The logger's own mutex has the same exposure, not just libc's, so both need handling.

My plan is to make the logger fork-aware. On the logger's side, I either take its locks just before the fork and release or reinitialise them in both processes afterward, or I keep the lock-taking path out of the child entirely. On the date side, I'd rather not depend on libc's timezone lock at all while formatting. I could compute local time once and cache the offset, or format in a way that takes no lock that can be held across a fork. Simply wrapping each `localtime` call in our own mutex doesn't help, because that just adds another lock that can be inherited while held. I still need to check every path from `init` to the sink for other hidden locks, including stream or allocator state.

The test forks repeatedly while a chatter thread logs in a tight loop with the date attribute on. Stderr goes to /dev/null so output doesn't flood. Each child logs once and calls `_exit(0)`. The parent polls `waitpid` with a 5-second deadline, kills the child and counts it as hung if the deadline passes, and otherwise checks for a clean exit status. It runs up to 200 iterations, stopping at the first hang, then restores stderr. It should show zero hung children and zero failures. A race like this can't be made deterministic, but repeating the fork many times makes a regression very likely to show up.